Textures in the 3D model view are decoded on the interface thread. A large or slow picture freezes the window, and today the only way to change a single picture is to resend the whole scene. Pictures should decode in the background and appear as each one arrives, without uploading the model again. Textures no longer worn should be freed. Pictures should never exceed what the OpenGL in use can take.

Today SetScene is the only way the view gets pictures, and it comes with the whole set of parts, so the geometry is marked dirty and sent again. Once pictures come back one at a time from a decoder thread pool, that is wasteful. I want a separate call that swaps only m_pictures. It walks m_batches and points each batch's picture at the new pointer for its part and surface, or null when the part or surface index is past the new lists. Then it asks for a repaint. The tricky part is m_textures, which is keyed by the raw TextureImage address. If a dropped picture is freed and a new one lands at the same address, the stale GL texture would be reused. So I delete textures that are not in the new set before moving the new set in, while the old shared_ptrs still keep those addresses alive. This needs makeCurrent/doneCurrent, and it only runs when a context exists and something was uploaded.

The window side also needs to know the largest texture size the GL takes. I read GL_MAX_TEXTURE_SIZE in initializeGL and keep it. Until then it is 0, and the caller uses its own cap instead. Tests should check three things: batch pictures follow the new lists, shorter lists give null, and dropped textures are deleted while kept ones survive.